The Qt privacy curtain adapter currently calls into the X11 adapters itself, opening the display and the topmost keeper with Xlib directly. That ties the Qt adapter to X11 code. The X11 side should be supplied by the application instead. The curtain, local input watcher and screen-change notifier also need to reach the host environment.

Today QtPrivacyCurtain's availability check opens its own Xlib connection through XOpenDisplay and asks x11CurtainUnavailable whether the display can carry the curtain. keepOnTop calls X11TopmostKeeper::open and hands over a vector of Xlib Window ids. So the Qt adapter includes X11 headers and drags in Xlib's macros. I want the curtain to take a Platform from its caller. It holds two std::functions, one saying why a named display cannot carry the curtain and one opening a TopmostKeeper. The app layer builds it via x11CurtainPlatform(). Window ids become uint32_t, so Xlib's Window type no longer appears in the adapter. I chose function members rather than an abstract interface because they are cheap to pass by value, and tests can fake them easily.

There are edge cases. If either member is missing, the curtain reports kNoDisplay. keepOnTop must not open a keeper while unavailable_ is set, or when the display name is missing. Every construction site needs to pass the platform: DesktopComponents::open and the curtain and capture tests. While I'm in DesktopComponents, addTo should also hand curtain, localInput and screenChanges to the environment. The tests still need to pin down that Wayland stays refused and that split screens still get one window each.